Stopping a recovery should return at once, and the page should report that it has finished shortly afterwards, once the run has wound down. The recovery test currently expects the page to be finished the moment the stop returns. With the new behaviour it should wait for the finish instead.

The test ExportRecoveryTest "AStoppedRecoveryShowsTheShareRecoveredAndItsWholeTally" calls page->Stop() and then asserts page->IsFinished() right away. That only held while the stop blocked until the run ended. Stop is now meant to return immediately, and the end arrives when the run's handle passes it on. The hung-disk test was updated in the same way: it now waits on IsFinished for both the signal path and the plain Stop path. So an immediate assertion here would fail, or pass only by luck of timing.

I'll replace the assertion with WaitFinished(*page) and give it a failure message saying the stopped recovery never ended. I'm assuming a helper by that name exists in this fixture, or can be added, that polls IsFinished with a bound; that needs checking. The tally checks after it stay as they are. They compare the bar against the recovered rows over the seven-digit total, and they only mean something once the page has truly finished, which is why waiting has to come first.